Two problems in the dialog support. First, binding a control to a static whose id is -1 does nothing. Dialog templates keep control ids in 16 bits, so the static comes back as 0xFFFF, and the lookup by -1 finds no window. The control object stays unattached. Second, if a dialog's or a file dialog's initialisation handler throws, the exception unwinds through the system's dialog code, which it must never cross. Both dialog procedures should instead report the exception the same way other window callbacks do, then carry on so the dialog still comes up.

Today DDX_Control asks the dialog for the child with GetDlgItem(nIDC) and subclasses it if one turns up. Resource scripts give unnamed statics the id -1, but a DIALOG template stores ids as WORDs. The child therefore carries 0xFFFF, and a lookup passing -1 as an int probably misses it. I keep the first lookup as it is. Only when it finds nothing and nIDC is negative do I retry with the id truncated to WORD. The common case is unchanged, and a positive id that genuinely has no control still ends with no subclassing. The retry only narrows the value to 16 bits, so it also covers other negative ids, not just -1.

For exceptions, AfxDlgProc and AfxFileDlgHookProc call HandleInitDialog directly from the system's callback. Anything thrown from a user's OnInitDialog or data exchange unwinds straight through the dialog manager, and that is undefined behaviour. The window procedure in the other file now wraps its body in a try block and reports through AfxReportCallbackException, which counts the exception and traces it. I use that same routine rather than inventing a second mechanism. Then both callbacks report failures the same way, and the count stays the single place a test can read.

I catch std::exception first so that what() is passed along, and use catch(...) with a null message for everything else, which the reporter prints as "(unknown)". After a failure I return TRUE from WM_INITDIALOG, the same default the procedures already use when there is no object. The dialog then sets default focus and carries on rather than aborting. The where-strings, "a dialog procedure" and "a file dialog's hook", tell the trace which path failed. The file needs to include <exception>. The reporter's declaration presumably sits in a shared header, and I still need to check that.

Tests should cover three cases. A dialog whose OnInitDialog throws should still open, and the callback exception count should rise by one. The same should hold for a file dialog's hook. A DDX_Control against a template static with id -1 should leave m_hWnd set.